The locking note at the top of this file states the order in two places: channel 0's serving lock before mu_, then separately mu_ before the bus map's lock. It also runs past the line width and mentions only the bus map's lock for host-memory copies. Readers need one complete, readable lock order.

Right now the comment says that mu_ guards the register block and every unit's state, and that the engine never holds it while copying. The ordering rule is split up, though. "Channel 0's serving lock comes before mu_" is wedged onto an overlong line. A later sentence gives "mu_ before the bus map's lock". To get the full order, a reader has to join the two. The comment also names only the bus map's own lock for copies into or out of host memory and for bus-range checks. Some copies probably go through the host side's memory lock instead, and that lock is not mentioned. Since other files are being rewrapped to the line width anyway, I'll fix this one too.

I'll state the whole chain in one sentence: channel 0's serving lock, then mu_, then the bus map's lock, never the reverse. I'll also add the host-memory lock as an alternative in the copy sentence. That keeps each fact in one place instead of adding a third clause. I still need to check against the code that the host-memory lock really sits at the same level as the bus map's lock. This is a comment-only change, so no behaviour changes and no test is needed.